In the Animated Text demo window, Tab and screen readers visit controls in declaration order. That leaves each prompt away from the box it names, so a reader announces labels next to the wrong field. The window should visit the lines first, then each prompt right before its box, then OK and Cancel.

Today kAnimatedTextWindow only gives its controls, so focus and reading order follow kControls as declared. That order is laid out for placement, not for reading, so a prompt like ?PROMPT1 does not come directly before ?INITIALSPACING. The window definition is gaining a tabOrder span of labels. Controls named there come first, and any others follow in their own order. Field numbers stay those of controls. I'll give this window an explicit order: ?PROMPT3, ?STRING1, ?PROMPT1, ?INITIALSPACING, ?PROMPT1:2, ?DELAY, then the two buttons. The Copy and Office 2000 windows get the same treatment.

Reordering kControls itself would be the obvious alternative. I'm avoiding it because it would renumber fields that the procedure and tests rely on.

The labels are plain strings, so a typo or a duplicate would fail silently. A test should check that every tabOrder entry names a control of its own window, and that each appears only once.